The periodicity analysis's autocorrelation zero-pads each one-second band-limited signal to twice the sample rate before its forward and inverse transforms. That is far longer than the lags it examines need. Make this step cheaper without changing any autocorrelation value the analysis reports.

The header's comments fix the padded buffer and the correlation buffer at 2 × rate, and the padded bins at rate + 1. The padded forward and inverse transforms run at that full doubled length. The correlation is only read at lags from 0 up to rate / 4. Zero padding by the longest lag is enough for the circular correlation to equal the linear one at those lags. So a length of at least rate + rate / 4 suffices.

I'll round that up to a fast transform length with NativeDsp::nextFastLength. The length can then be awkward, so I'll store it in a member, m_paddedLength. The header comment becomes "at least rate + rate / 4". In configure, the buffers and the two planned transforms take this length and m_paddedBins gets m_paddedLength / 2 + 1 bins, and in autocorrelation paddedScale becomes 1 / m_paddedLength. The band inverse still writes rate samples into m_padded, and the tail has to stay zero. m_scratchBins only needs rate / 2 + 1 bins. A test should check that the reported correlation values match the old doubled-length results for several sample rates, including odd ones.